The file of game-side Lua script bindings builds only because some headers reach it through other includes. When those headers are trimmed, it stops compiling. It should include directly what it needs, from the window scripting and window manager side and from the game string utilities. The `runAsText` flag on the scene-with-shader adapter should get a clearer name. The file should also end with a newline.

These bindings are thin adapters. One example is ScriptCSWithSh, which turns its popName and script TSharedString arguments into C strings for CSWithSh, next to helpers like StatUrl, IsGameNameInUse and SelectEnteredMGLevel. The include list covers stringtable, platform, luabinder and several game headers. I think the bindings, or code I am about to touch nearby, probably also rely on declarations from the window script and window manager headers and from the Lua quoting and string utility headers. Those reach the file only through other headers today. I will add the four includes explicitly. Adding them here, rather than leaning on whichever header happens to pull them in, keeps the file stable when other headers are cleaned up.

While I'm here I rename the third ScriptCSWithSh parameter from runAsText to runScriptAsText. That makes it clear the flag applies to the script argument and not the background. It is passed through to CSWithSh unchanged, so behaviour and the binder-facing signature types stay the same. I also add the missing final newline. There is no runtime behaviour to test. The check that matters is that the file still compiles and the bindings still register when the indirect includes are removed.